In a batch session, every editor box the input leaves alone is still formatted to text and then parsed back before OK runs. Untouched boxes should be read directly from the record's floats, with the same value and status the OK action would get from their text. This makes sessions lighter without changing any outcome, message or sheet.

Today fillEditor builds the full set of editor texts with editorLoad, which applies NumberText to each variable. It overwrites only the boxes the input edits, and editorOk then runs parseNumber over all nine. So each untouched box goes float → text → float just to arrive where it started. I want the session to read untouched boxes straight from the record through parseNumberText, and to parse only the retyped boxes. That means editorOk needs an overload that takes the parsed boxes. The text overload parses its boxes and then calls that overload, so the refusal logic, numberRefusal, the store, the limits and the checks stay in one place. A session-only shortcut that skipped editorOk's parsing would split that logic in two, so I avoid it.

The risk is that parseNumberText does not agree exactly with parseNumber(NumberText(v)). The test compares status and bit patterns, not float equality, so negative zero and NaN also count. I pin down the edges: zero and negative zero, the smallest denormal, 1e-38, values just under 1e-4 and 1e-3 where the formatting probably changes, 0.1, and 9999999.5 and 1e7 where seven-digit rounding bites. I also cover the largest float and one just below it, infinity and NaN. On top of that I add 200000 pseudo-random bit patterns so every magnitude is covered. The existing session tests should keep passing unchanged.